When an administrator has given a SHA-256 for the installation image, the program still mounts and installs whatever the download produced, without checking it. A damaged or wrong image then gets as far as the mount or the setup before anything fails. The finished image should be checked against the given digest before it is mounted. If it differs, it should be downloaded once more, in the same please-wait box. If it differs a second time, it should be deleted and the user told the image is corrupt. Without a digest configured, behaviour should stay as it is.

Today the Workflow state machine goes straight from a completed download to Phase::Mounting: OnDownloadEnded clears m_imagePartial, sets the wait text to the installing message and issues StartMount. Nothing compares the image to anything. I add a Verifying phase between Downloading and Mounting, a StartVerify command and a Verified event carrying a yes/no and a record to log. The host reads ImageSha256 from the system when it binds the engine and switches the check on through CheckImageDigest. I put that call in a NewWorkflow helper because Begin and BeginSecondRun both rebuild the Workflow, and a fresh object would otherwise lose the setting. Keeping it a flag that stays off by default leaves existing flows and their tests untouched.

For the retry I don't want to leave the box or go back through drive and folder choice. On a mismatch I log the record, reset the wait text to the downloading message and ask for MakeImageFile again, with m_downloadAgain set. When ImageFileMade comes back Ready, I go to Downloading and show progress, and the box stays up. If the file cannot be made, the first download's box is still open, so CloseWaitBox has to come before the usual cannot-save prompt. m_downloadedAgain limits this to one retry per press. OnPress resets it, so a later press gets its own second try. A second mismatch closes the box, deletes the image and prompts ImageCorrupt, and the flow returns to ReadyToInstall.

Edge cases: if the verify worker fails to start, WorkerStarted with no must close the box, log it and prompt ImageCorrupt. A close during Verifying has to wait like Mounting, so I add that case to OnClose. Once the result arrives, nothing new should start. The test should cover the full sequence of two mismatches, a retry where the file cannot be made anew, a later match going on to StartMount, and a close during verification.